The simulated PHY cannot be set up to lack clause 45 post-read-increment-address support. Real PHYs differ on this, so driver code that depends on the increment cannot be tested against a PHY that leaves the address where it was. Each simulated PHY should be configurable either way.

Today Phy's only per-PHY capability knobs are the preamble length and whether preamble suppression is accepted (preamble, suppression, requiredPreamble, setPreamble). Nothing records whether the PHY implements the clause 45 post-read-increment-address operation, so the frame handling presumably always advances the MMD address after such a read. I am adding a postReadIncrement member with implementsPostReadIncrement and setPostReadIncrement accessors, as a plain flag next to the others. Folding it into setPreamble would mix unrelated capabilities. The constructor also has to initialise the flag. Keeping the increment on by default probably preserves existing behaviour, but I still need to check that. The frame handler then has to consult the flag. When the flag is off, the likely behaviour is to return the data and leave mmdAddress unchanged.

The command-line tests now expect c22:1 to read 0x792D instead of 0x796D. That clears bit 6, which clause 22 uses for preamble-suppression ability. So I need to look at how the status word is composed and how the PHY in those scripts is configured, and make sure the change is intended. New tests should pin down both settings: with the flag on, a post-read-increment read advances the address; with it off, the read still returns data and the address stays put.